When the web result service refuses the login with HTTP 401, the program treats it unlike any other failed login. It drops the "no connection" message, and it replaces each download's failure box with a long advice to link the computer again. A 401 should be reported like any other failed login, with the service's reply as it came and the download's own failure text.

Today, when `ConnectOnline` gets a 401, it logs `CredentialsRefused` with " HTTP 401: " and the reply. It also keeps the service's "message", pulled out by `ServiceText`, in `FLoginRefused`. While that member is set, `DownloadRequest` skips the `NoConnection` message at level 1. `Fail` also routes its dialog text through `FailureText`, which swaps it for the refusal plus `CredentialsRefusedReply` and `CredentialsRefusedAdvice`. `LogInIfNeeded` clears the member at each download's start. The assumption behind all this is that a 401 always means the computer must be linked again. The reply the service sends already carries its own reason, so I would rather show that than claim a cause.

I will not reword the advice and keep the state. I will fold 401 into the general branch: a 404 keeps its fixed text, and every other status logs `NoConnection` with ": " and the raw reply. That removes `FLoginRefused`, `FailureText`, `ServiceText` and the three websync texts, and nothing per-download is left to reset. `FClosing` and the wait after a failed login stay as they are. A test should pin down three things for a 401. The log line is `NoConnection` with ": " and the reply at level 3. The download then shows `NoConnection` at level 1. `Fail` displays exactly the `DialogText` it was given.